Moving the mouse over the chart window draws no crosshair and shows no read-out of the bar under the cursor. Users need the lines to follow the pointer across the price and lower panes, and the data panel to show that bar's values. The crosshair should vanish when the pointer moves onto the surrounding labels or the window background.

Form3's event filter only handles button releases on the yearly-candle and price-band panes and window state changes. Mouse moves go nowhere. I'll give the form public Picture1_MouseMove(button, shift, x, y) and DelLine(), with kNoCross (-2000) meaning no line in that direction. A private InstallMouseMoves turns on tracking for the panes, the read-out panel, Label1/10/20/21 and the form, and installs the filter. Picture5 already gets its filter with the button release, so it only needs tracking. PaneMouseMove converts pixel coordinates into each pane's scale and calls the shared handler. Picture3 is gated on the mnuMisc item and drives only the vertical line. Picture5 drives only the horizontal one. The labels and the background call DelLine. PrintReadout draws the bar's texts into DataPanel.

The crosshair is exclusive-or drawn, so a stale remembered position would redraw ghost lines after the price pane is cleared. I'm choosing a cleared hook on Surface, called from Cls and SetBackColor, over resetting the state at every clear site. Form_Load wires it to ForgetCrosshair. Tests should pin that a move after Cls leaves no ghost. They should also check that a kNoCross X skips the read-out, and that a move over a label removes the lines.